The copy dialog's file preview reads each clicked picture on its own ad-hoc background job. Clicking quickly through files starts a full decode for every click, even though only the last one is shown, and each read goes around the app's shared picture-loading path. Previews should go through the shared loader, and a newer click should supersede older pending reads.

Today loadPreview records the requested path in m_previewLoading, clears m_preview and m_previewPath, then runs loadPicture on a QtConcurrent worker with a QFutureWatcher parented to the dialog. When the watcher finishes, it schedules its own deletion and hands the result to previewLoaded only if the path still matches m_previewLoading. That check keeps stale answers off screen, but every stale read still runs to completion on the global pool. The dialog also bypasses whatever caching or scheduling the picture service gives the rest of the app. I'll reach the service through m_ctx.pictures() and submit a PictureRequest::full(path) with this dialog as the requester. That way the service can drop or supersede an older request from the same owner.

I'll keep the path == m_previewLoading guard in the callback. Whether an older reply can still arrive is up to the service, and the guard costs nothing. Passing this as the requester probably lets the service drop callbacks once the dialog is destroyed, which the watcher's parenting used to handle; that still needs a look. The QFutureWatcher and QtConcurrent includes go. The test fixture has to install a PictureService on its context, or pictures() has nothing to return. Tests should check that clicking two files quickly ends with the second one previewed.